When ConvertInputData turns a supplier file into a packet and the packet cannot be placed into the mailbox IN folder, the source file can end up in Trash with no packet in IN. The data is then lost. A source should reach Trash only after its packet is in IN. Otherwise it should stay in the working folder so the next run can retry it.

The conversion runs over the working folder (work/7001/…) and produces a packet named like 000120003_7001_A1.SUP in IN. The source then moves to Trash, or to ERR on a false result. The ordering matters. If the source is trashed before the packet is safely in IN, any failure in between loses the data. I want the packet written under a temporary name next to its final one, renamed into place, and only then the source moved to Trash. Writing straight to the final name would leave a half-written packet visible to whatever reads IN. The temporary suffix avoids that.

The test needs a failure it can force. I take the temporary name by putting a directory at In("000120003_7001_A1.SUP.tmp"), so writing the packet fails. ConvertInputData then throws, matching the existing rule that an exception ends the slot. The test pins down what is left: work still holds 7001/a.SUP, and neither IN nor Trash holds a file. That means no stray packet and no lost source.